The title screen keeps each glow frame of the logo and of the highlighted menu items at the full size of its source picture. Most of such a frame is transparent black, yet every pixel is stored and drawn. The frames should be held only as large as their glowing pixels need. On screen the title must look exactly as it does now, at every glow step and every phase of the logo's wave.

Today MakeGlowFrames copies the source into a TBitmap24, and for each of the kGlowFramesEach steps it glows the copy again and stores PictureOf(copy) whole in the picture list. Each frame therefore carries the source's full width and height, although glow only spreads the lettering a little and the margins stay the transparent colour. I mean to crop each frame to the bounding box of its non-transparent pixels and record the offset in the TPicture's left and top. That way nothing the frame shows is lost. Cropping at creation is the better choice over skipping transparent pixels at draw time: the smaller frames are what saves memory and drawing work. It also leaves the accumulated glow untouched, because the uncropped copy is still what the next step glows. A frame with no drawn pixels still needs a valid picture, so it keeps one pixel at the origin, or none if the image itself is empty.

Callers have to change with this. The title drawing must place each frame at its offset. Because the logo is wavy, the cut rows must also take the wave phase their rows had in the whole frame, so the wave call needs the row offset passed in. The highlighted item picture is offset too. Tests should check that each cut frame is smaller than the whole. Put back on black, it should equal the accumulated glow. Drawn wavy at its offset, it should match the whole frame at several phases.